When several evaluations run at once, each with its own SOPS key file set in its context's environment map, decrypting a file can see another evaluation's key file. The process environment can also be left in the wrong state, for example with one evaluation unsetting a variable that another still needs. Each concurrent evaluation should decrypt with only its own environment. The process environment should end up exactly as it was before.

The decrypt helper apparently applies a context's environment map to the process environment around the sops call, including the key-file variable named by kKeyFileVar, and then restores it. The process environment is global. Two evaluations on different threads can therefore interleave. One sets its key file, the other overwrites it, and then the first restores and clears the variable while the second is mid-decrypt. I need to check exactly where the overlay and restore happen. I want one lock held across the whole set, run and restore sequence so that no evaluation observes or undoes another's overlay. Giving each child process its own environment would avoid the global state, but that depends on how the decrypt path is invoked, so a process-wide environment lock is the smaller, more general fix.

The test should start with kKeyFileVar unset and create several SopsUnit instances, each holding a file encrypted with its own contents under its own key. It should run them on threads for several rounds, with every call expected to return exactly its own unit's JSON. Errors and wrong plaintexts are counted atomically, since a key mix-up shows up as either one. Afterwards the variable must still be unset, which checks that restoration is correct under contention.